Reading or appending a journal is slow under Wine, because every note's places are checked against the disk separately, at some 2 ms a note. An extraction over an earlier installation notes two names for each file, so this adds up. Each folder should be looked at once per reading or batch, with the same verdicts as before.

Today CheckNotePlaces calls WhyNoPlaceOfRun for each place field of a note, and each call asks the disk afresh where the folder lies, what names it lists and which drives map the host's root. JournalReader::CheckPlaces already keeps GuardedFoldersOfRun for the reader's life, so the guarded folders are not the cost. The cost is the per-note look at each named folder. Rather than a process-wide cache, which would go stale across a run, I give WhyNoPlaceOfRun an optional PlaceMemo. One memo lives as a member of the reader (places_), and Journal::Append makes one per batch. CheckNotePlaces gets a defaulted memo parameter and passes it through, so other callers keep their behaviour.

A folder that changes while a memo lives is judged as it was first seen. That is acceptable only because one memo serves a single reading or batch, never a whole run. A test should check that every spelling of a guarded folder, and the host-root drive, gets the same answer through a shared memo as it gets alone, whatever was asked earlier in that reading.